When the fielders are put on the field, the pitcher's percentage box is filled from the last grid row whose name matches. When that pitcher also has a batting line lower in the grid, its value replaces the one from his pitching line. The percentage then changes at the next "Next Up...". It should always come from his pitching line when he has one, the same row the mound drop uses.

Right now `putOnField` sets `lbl_Pitch` and then loops from row 1 to `lastPlayerRow(grid)`, writing column 20 into `tb_FieldPosition(0)` for every row whose column 1 matches the caption. The last match wins. A pitcher with a pitching line ("P") and a batting line ("Pi") below it ends up with the batting line's value. That disagrees with the mound drop, which reads the pitching line. I'll use the shared `pitcherRow` helper from lineup/Entries.h, which the record-number lookups now use too. It returns a row, or a negative value when there is none. I only write when the row is at least 0, so with no match the box keeps its old text, just as the loop left it. Patching the loop to stop at the first match would still differ from the mound drop's rule. The Defense test that expects ".7" should pin this down: the value comes from the pitching line, not the later line.